Saving a booking checks only the client, the product and the remark's width. It never checks whether the period's dates, the hold deadline or a slot's airing days are real days. It also refuses to re-save a booking when an old stored value no longer passes the checks, even though the user never touched it. Bad new dates should be caught, and values already stored unchanged should pass.

Today checkBooking runs three header checks: client, product and the remark's width against kRemarkWidth. Then it goes through each slot row, checking the length and summing the counts of its spots. It never looks at Start_Date, End_Date or Keep_Dateline, nor at the dates the spots are keyed by. Adding the date checks on their own would make the other problem worse. An existing booking whose stored remark or date already fails the check could not be saved at all, even if only a count changed. So I give the function an optional Database, defaulting to nullptr so existing callers compile unchanged. It is used only when the booking has a keepId.

A field that fails its check is still allowed through if the ad_Keep row still holds that same value. That row is read lazily, once, and only when some check fails. A failure to read it becomes an issue with no column. The order and finance validations take the same approach, so the behaviour stays consistent. A spot day the stored booking already holds passes in the same way. Tests should pin down three cases: a new booking with a bad date is refused, a stored booking with an untouched bad remark passes, and a changed bad date is refused naming its column. Save callers still need checking, so that they pass the database.